Several settings pages repeat the same small rule: remember a write only when it is exactly what the panel already holds. Each page keeps its own copy of that helper, and every caller must rebuild the panel's held value into a complete command string before comparing, using builders such as CountWrite, HoursWrite or WriteOf. This duplication invites drift between pages and makes call sites noisy. I want this rule to live in one place on the page run. Callers should give the intended write and the raw value the panel holds, and the behaviour on every page should stay the same.

Right now each page file has its own file-local RememberHeld(run, write, held). It calls run.Remember(write) only when the two full strings are equal. In this file the held side is rebuilt at every call. ReadActiveSims, ReadDirectionRule and ReadAnswerTimeOut use WriteOf with their command constant and the raw value. ReadTypes uses WriteOf(TypeCommand(k), element). The tests page does the same with CountWrite, HoursWrite and MinutesWrite. So the command half of the held string is always rebuilt by hand, even though the write already contains it. That is where a mismatch can creep in: a caller could pair a write with the wrong command and silently never remember anything.

I'll move the check onto TPageRun as RememberIfHeld(write, heldValue). It takes the full write and only the raw value the panel reported. It probably splits the write at its separator and compares the value part with heldValue, so the command comes from the write itself. I prefer this to putting one shared free function in a common header that still takes two full strings. That would remove the duplicate helpers but keep every caller rebuilding the held command. With the new form, the value-building helpers like CountWrite and HoursWrite drop out of the held side entirely. Whether they are still used elsewhere needs a look.

Formatting of the value is the edge case to watch. For the daily hours and minutes, the held side becomes DecimalText(*h, 2). This only matches if the write formats its value the same two-digit way. Likewise the count uses std::to_string(*tests), which must match what writes.count carries. I also need to decide what the member does with a write that has no separator. A value that itself contains the separator must split on the first one. Both helper copies go away, and every call site in this file and the tests page switches over.

A test should check several things. A write whose value equals the held value is remembered. A differing value is not remembered, for example the one-SIM variant, where SIM 2 is held on but written off. Zero-padded values compare correctly, and a malformed write is never remembered.